The main window can show only one running plan at a time. It has a single plan box, and the plan manager writes into that one box. Users who run several plans want each plan in its own tab. When a new draw arrives or the period count changes, every visible plan should update. It should be possible to close a plan and have it stop running. It should also be possible to bring a plan that was added mid-session up to date with the history. The test doubles for the plan side need to follow this, so the shell's handling of multiple plans can be tested.

Today the recording plan service in the test helpers holds one PlanBox pointer and one boundPlan string. Each bind overwrites both. onNewDraw and rebuild write "plan after …" or "plan rebuilt with …" into that single box when it is non-null. That matches the old real PlanManager, which kept one m_planBox and one m_planName. The real side is now moving to a list of bindings, one per plan name, with a show that fills every bound box. PlanService also gains catchUp and removePlan, so the fakes have to implement them or they won't compile.

In the recording service I am replacing the single pointer with a vector of name and box pairs, kept in binding order. Each bind appends a pair. A helper, showAll, writes the same text to every box, and onNewDraw, rebuild and the new catchUp all go through it. catchUp counts its calls, logs "plans.catchUp" and shows "plan caught up". removePlan erases every pair with that name and logs it. I considered keeping the plan-name-to-box mapping unique, as PlanManager::bind does when it rebinds an existing name. But appending keeps the fake simple, and it lets a test see a duplicate bind if the shell ever makes one. A map would also lose the binding order, which tests likely want to check against the view's tab order. std::erase_if needs C++20. The pair needs the utility header.

The forwarding service, which delegates to a target PlanService, also needs catchUp and removePlan so that it still compiles and stays transparent.

Edge cases: removePlan for a name that was never bound should just log and change nothing. The boxes are raw pointers into the view's tabs. If a test removes a tab through the view but not through the plan service, the pointer dangles, so tests should remove through both, as the shell probably will. Tests should pin down a few things: each bound box receives the text after a draw or a rebuild; catchUp increments catchUps and refreshes every box; and after removePlan, only the remaining boxes update. Tests that used the old box or boundPlan fields need updating, and the fake view's tab list probably needs matching changes.